The layout-file accessors are not uniform across data versions. Versions 1 to 3 are declared in this header. Versions 4 and 5 get theirs from a separate header, pulled in at the end, that adds image converters and builders. Project records have no accessor at all. Callers that want to append a layout tag built from a packed image, or place a layout into a project slot, have to call version-specific helpers instead of the record classes. I want every supported version to offer the same accessors, including project accessors for versions 2 to 5, with those operations on them.

Today each accessor template (RevisionsAccessor, SplitLayoutAccessor, LayoutTagAccessor, LayoutFileAccessor) derives straight from RecordSchemaAccess. The macros specialise RecordInterface for versions 1 to 3 only. Versions 4 and 5 come from records_v4_v5/ImageRecordInterfaces.h, which the closing comment says adds image converters and builders to these accessors. So the richer operations are bolted on for two versions in a separate place. Nothing here describes a project and its ProjectLayouts child.

The root of the awkwardness is that RecordInterface is a single template that two different concerns want to specialise. The document accessors need to specialise it to walk the tree. A version's record files also want to specialise it to add operations such as building a layout tag from an image or filling a project slot. A class template can be specialised only once per argument set, so one concern has to win. I will split the two with a middle tier, RecordOperations, in the interface header. Each version's record files specialise RecordOperations for the records that need more, and RecordInterface stays the class the accessors specialise. The accessors then derive from RecordOperations<DataVersion, RecordName> and inherit whatever that version provides. I considered keeping a per-version header of full RecordInterface specialisations, but that repeats the accessor structure for 4 and 5. It would also leave versions 2 and 3 with no way to gain the same operations.

With that tier in place, versions 4 and 5 use the shared macro with a plain juce::ValueTree as the layout member, since their layouts are not split into halves. I will drop the trailing include and instead include the V2V3 and V4V5 operations headers at the top, because the specialisations must be visible before the accessors derive from them. RevisionsAccessor gains addLayoutTag, which forwards the image, tag name and date to appendLayoutTag on its operations base. A new ProjectAccessor holds the project tree and its layouts child. Its setLayout delegates to the static setLayout of the ProjectLayouts record for the same version. I declare it for versions 2 to 5 with a small macro that I undefine afterwards, as the other macros are.

Some edge cases need care. addLayoutTag is a member of a class template, so it is only instantiated when used. Version 1 needs no appendLayoutTag unless someone calls it there. However, each of versions 2 to 5 must really provide a static setLayout on its ProjectLayouts operations, and I still need to check that all four do. If a project lacks the layouts child, projectLayouts is an invalid tree, and setLayout's behaviour then depends on the operations code, so that needs a look too. The documented contract is that an invalid layout returns false and changes nothing.

Elsewhere, the layout_documents and layout_image code probably moves into a records_v4_v5 namespace and is renamed. Examples are writeLayout, fillBlankLayout and isBlankLayout. The version record helpers give way to v2::readVersionProperties and v2::editorDataVersion, and the v4/v5 codec tables take their document codecs from records_v4_v5::documentCodecs. Any caller of the old names or of the removed header has to follow.

Tests should pin down that addLayoutTag numbers the new tag after the tags already present. setLayout with an invalid layout should return false and leave the project untouched. A valid one should store a copy in the chosen slot, for each of versions 2 to 5. The version 4 and 5 accessors should still reach the first Revisions, LayoutTag and Layout children of a file.